The test support code that runs private D-Bus buses has grown copy-pasted pieces. The destructor repeats, by hand, the terminate-then-kill sequence that already exists for ending a single process. The two "wait for a bus name" helpers are identical except for one negation. Test classes each repeat the same check that the buses came up. I want one copy of each behaviour, so that a fix lands everywhere at once. Tests must still call `waitForName` and `waitForNameGone` by those names. Formatting should also match the project's line width.

The destructor of PrivateBuses first drops the two named connections. It then walks m_processes in reverse, so the mocks end before the daemons that were started first. For each process that is still running it calls terminate, waits, and kills if the wait times out. The class already has a public stop(QProcess*), documented as ending one process with SIGTERM and then SIGKILL. The destructor loop is a second copy of that logic. If the timeouts or the escalation ever change in one place, the other falls out of step.

I will replace the loop body with a call to stop for each process and keep the reverse order, because that order matters. The old loop skipped processes already in NotRunning. I still need to check that stop tolerates a process that has already exited, whether a test stopped it or it crashed. It probably does, since tests call stop on a mock and the destructor later reaches that same pointer. If stop does not handle this, I should move the guard into stop rather than keep it in the loop.

waitForName and waitForNameGone have the same shape. Each takes the session or system connection and loops until a QDeadlineTimer expires. On each pass it asks the bus interface whether the name is registered, processes events, and sleeps 20 ms. The only difference is whether they want true or false. I will fold both into one private waitForOwner that takes a bool owned and compares isServiceRegistered(...).value() against it. The public names stay as thin inline wrappers in the header, with the same default timeout of 10000 ms, so callers do not change. I prefer this to leaving a bool parameter on the public API, because a bare true or false at the call site reads worse than the two existing names. One behaviour stays exactly as before: a failed reply gives value() false. That still counts as "gone" and never as "owned", and the null check on bus.interface() is kept.

Other code moves along with this. The header gains a BusTest base fixture whose SetUp asserts buses.ok() and prints buses.error(). The UPower keyboard test then drops its own copy of that check and derives from it. That needs gtest included in the fixture header. The session mock helpers become inline functions built on DBusMockControl, which also owns the mock interface name that the session mock header used to define. Anything else that still refers to the old constant or to the removed helpers, such as emitKeyboardBrightnessChanged or the scratch-directory argument to the UPower starter, needs a look so that it still compiles.

In the source file itself, several calls get rewrapped to a narrower column limit: the dbus-daemon start, the connectToBus calls, the python3 dbusmock start, and the single-line while loop. Those changes are formatting only and do not alter behaviour.

For tests, the existing suites already exercise both wait helpers through mock startup and teardown. The keyboard backlight test is the most useful check, because it now stops UPower with buses.stop while a fixture still holds the buses. It expects the backend to notice the daemon leaving, with the state-change count reaching 2 and read() empty. After that the destructor runs over a process that has already been stopped. A test suite that finishes cleanly, with no hang at teardown, pins down both the reverse-order shutdown and the already-stopped case.